Part of the engine sources no longer match the project's code formatter. In the struct that carries the skin-retouch options, the trailing comments line up one column further right than the formatter places them, and other sources have lines the formatter would wrap. A formatting check would flag these files, and every unrelated edit nearby would pick up whitespace noise in review. I would like the sources brought in line with the formatter's output, with no change at all to behaviour, defaults or field layout, so that later changes show only real edits.

Today the members of TRetouchParams, from Cutout through SizeClass, each carry a trailing comment. The comments are aligned as a column, but the gap after the longest declaration, int32_t ContrastOpacity = 0;, is two spaces. The formatter aligns trailing comments with a single space after the longest statement, so the whole column sits one position too far right. The comments themselves are fine: they record which fields the engine ignores (Cutout, PreBlur, Reserved, UseCutout) and how the others feed into the smooth and detail layers. Nothing in the wording needs to change.

I could move the comment column by hand, but the same mismatch turns up in other files. There, long signatures, lambdas passed to SetFaceDetector and some conditions run past the formatter's line length, and one-line functions such as At and Lerp are not in the shape the formatter gives them. Editing each spot by hand would miss some and would drift again. Running the formatter over the affected files gives output that a check can reproduce. So this file changes only in whitespace. Field order, types, default initialisers and the comment text all stay as they are, and struct layout and defaults cannot shift. I still need to look over the rest of the formatter's output so that only whitespace and line breaks change in the reformatted parts. The benchmark rename in the same batch is a separate matter and does not depend on this.

There is no behaviour here to pin down with a new unit test. What matters is that the project still builds and the existing engine tests and benchmarks pass unchanged. After that, running the formatter again on these files should report no differences. A formatting check in the build would catch it if this drifts again.